Hovering a toolbar button, or moving through the Song menu's "Show New Songs" and "Show Missing Songs" items, writes the hint text into the main window's status bar. That hides the four count panels that are supposed to stay visible. Hints should appear only as tooltips so the status bar keeps showing the counts. The existing hint texts should stay exactly as they are.

Right now BuildToolBar's helper gives every toolbar action the same hint twice, once through setToolTip and once through setStatusTip. In BuildMenus, FindNewSongs1 and FindMissingSongs1 get a status tip, and their tooltip is then copied from statusTip(). Qt posts an action's status tip to the main window's status bar on hover. The bar's normal contents give way to that temporary message, so the count panels are hidden whenever the pointer crosses one of these items. I could try to restore the panels after each status-tip event, or filter those events, but that fights the framework. The hints already live in the tooltip, so the simpler fix is to stop setting status tips. The two menu items get their text directly through setToolTip, and the toolbar helper keeps its single setToolTip call. An empty hint still means no tooltip at all, and now it also means no status tip.

I'll add a short comment in the toolbar helper so nobody adds status tips back later. The main window test currently checks statusTip() on the two menu items. It needs to check toolTip() instead, with the same strings. The toolbar test should assert that every button's statusTip() is empty, which pins the status bar behaviour in place.